The flow-consistency figures the link analysis reports are misleading. Today the receiver's figure compares its AMI_GetWave output with the AMI_Init prediction for the whole link, so part of it belongs to the transmitter. A non-linear transmitter can therefore make a linear receiver look inconsistent. I want each model judged only against its own linear-mode prediction for the waveform it actually receives. The whole-link comparison, which is what the two eyes differ by, should be reported separately. When a sweep's workers skip the measurement, the figures should read as not measured rather than as zero.

At present `LinkAnalysis` keeps `txImpulse` and `linkMatrix` and initialises `txConsistency` and `rxConsistency` to 0. The time-domain flow builds `txPredictor` from the transmitter's AMI_Init column and `linkPredictor` from the link's, which is why the receiver's number mixes in the transmitter's share. To give each model its own prediction I need its response to a plain unit impulse. I will run a separate `ModelSession` with an impulse of height 1/sampleInterval in the first sample, with the same row count as the channel, and close that session right away. I can't reuse the shaped matrix, because AMI_Init may apply a compression factor or an equaliser that depends on the channel. `LinearResponseFor` should then scale the unit response the way that model's AMI_Init scaled what it was handed: the channel column for the transmitter, and `txImpulse` against the received column for the receiver. The results are stored in `txLinear` and `rxLinear`. The unit runs happen before the aggressor and victim Init calls, so the victim's debug logs are still the last ones written.

If the unit Init fails, `UnitResponse` returns an empty vector. The consistency for that model should probably then stay NaN rather than become a bogus figure. All three members now start at quiet NaN, and `linkConsistency()` is the new accessor. A new `measureConsistency` setting, set to false in sweep workers, skips the extra sessions entirely. In that case the values stay NaN, and the JSON already writes non-finite values as null.

The caller's printout and `ConsistencyJson` need a "link" entry. The warning text should name which model strays and give the link's difference. The definition string also needs rewording. Tests should cover three things. A linear transmitter and receiver should give near-zero figures for all three. A limiting transmitter should raise only the transmitter's figure and the link's, not the receiver's. With `measureConsistency` false, all three should be NaN.